Startup is slower than it needs to be. The output-channel step in building the main window calls `fillOutputChannels`, which fills the channel list and initialises the audio library. That step waits on the operating system loading its audio driver, and nothing else happens while it waits. Loading the driver needs no window. It should overlap with creating the window and its controls, so the program appears and becomes usable sooner. The audio settings, the channel list and the order of the startup steps should stay as they are.

Right now `run()` loads the common controls and marks "globals". It then calls `window.load` with `onMainWindowCreated` as the creation callback. That callback binds events, sets up the controls and sets the BASS plugin folder. Only at step 10 does it call `audio::fillOutputChannels` with the saved "passage" setting, and that is the point where the audio library starts. Everything before it is serial, so the cost of the system bringing up its audio stack sits in full on the startup path. Loading the driver depends on none of that work.

I plan to start an `audio::SystemAudioWarmUp` object in `run()`, right after the "globals" mark and before the form is created. It works while the window is being built. Starting it after the libraries load keeps it from competing with that work. `onMainWindowCreated` needs access to it, so the callback gains an `audio::SystemAudioWarmUp&` parameter. The form's callback slot then gets a lambda that captures the object by reference. The header declaration changes to match, with a forward declaration of the class.

Just before `fillOutputChannels`, I call `wait()` so the library never initialises while the warm-up is still running. Right after, I call `finish()` to release whatever the warm-up held. A global would also work, but an explicit reference keeps its lifetime clear: the object lives on `run()`'s stack for the whole message loop. I still need to check what happens if `window.load` fails: the destructor must join or clean up cleanly. A test should confirm the channel list and the selected channel are the same as before. It should also confirm that startup neither hangs nor crashes when the machine has no audio device.